dsadmin-cli connects to SQL Server with whatever encryption the FreeTDS driver defaults to. Nothing on the command line lets a user require or relax encryption, verify the server certificate against a given CA, or skip certificate checks on a trusted network. Users need `--encrypt`, `--trust-server-certificate` and `--ca-file` to take effect on every connection the tool makes. The JSON report should also say what encryption the session actually got.

Today CliProgram::Run handles --help and --version, refuses changes without --yes when there is no terminal, and then goes straight to Resolve and FreeTdsEnvironment::Clear. Nothing hands the parsed options to the ODBC layer, so the new fields in CliOptions would be parsed and then ignored. Connections could be made in several places, possibly inside Resolve and certainly later in the runs. Because of that, I set the options once, process-wide, through OdbcSession::SetClientOptions. That is better than threading them into every connection-string builder. The call has to come before Resolve so no connection escapes it. It goes after the --yes check so a usage error still wins. The application name "dsadmin-cli" rides along with it.

For --ca-file I open the file first and raise a UsageError if it cannot be read. That way a bad path fails as a usage problem, not as an obscure TLS error. I store the absolute path, since the driver may resolve relative paths differently. The parser already rejects invalid --encrypt values and --ca-file combined with --trust-server-certificate. Tests should pin these points. An unreadable CA file yields the usage error. The absolute path and the encryption mode reach the client options. Omitting --encrypt maps to DriverDefault.